The JP PINT tests check the written invoice only against the validation rules. An invoice can keep every rule and still bill figures other than the document's, for example a tax a yen higher with the totals moved to match. The tests need to compare the invoice's payable amount and tax with the document itself, so that such errors are caught.

Today the fixture's Checked helper runs BrokenJpPintRules on the XML, and that check sees only internal consistency. If the tax goes up by a yen and the totals follow, the rule that a tax lies within floor to ceil of its base times the rate still holds, so nothing is reported. I want a checker that takes the document as well as the XML. It reports every broken rule, plus a payable amount that differs from the customer's total and a tax that differs from the qualified-invoice figure, which is the document's tax rounded once on the rate's sum. The tax may leave that figure only where the figure itself breaks the floor/ceil rule, and then only by the few yen needed to restore it. Otherwise the check would reject output the writer must produce.

The new checker goes in this header beside BrokenJpPintRules, and the header now needs the estimate list type. Checked switches to it. One test uses round-down tax on 1,234 yen, so 123 is written, then raises it to 124 and 1358. It expects the rules alone to pass that invoice and the new checker to name both the tax and the payable amount. A second document, a yen dearer, should also be flagged against the first invoice.